A new benchmark file wants the same guard that one benchmark file already keeps privately. That guard runs a benchmark's body and turns a thrown exception into a skipped benchmark carrying the exception's message. Copying it would duplicate code, so it should live in one shared place that every benchmark can use.

This benchmark file has its own file-local template, guarded. It takes the benchmark::State and a body, runs the body in a try, and on a std::exception calls state.SkipWithError with e.what(). The new follow-the-record benchmark needs exactly this. It already includes the shared bench fixture header and pulls Seconds and TRawDatabase from namespace bench, so the natural home for the guard is that header, next to Seconds and PeakGrowthKb. Moving it there means the header has to include benchmark/benchmark.h, because the template names benchmark::State.

In this file I delete the local definition and add a using-declaration for bench::guarded beside the existing ones. The call sites stay unchanged. The behaviour must stay identical: only std::exception is caught, and the message still goes to SkipWithError. There is nothing new to test beyond this file and the new benchmark still compiling and skipping on a thrown failure.